The catalogue printer's unit test repeats what the command-line tests already pin down: it builds a local time by hand and checks how it prints, although the listing tests already check the times printed in a listing. The test suite is being trimmed of such overlap. This unit test should keep only the corners: missing-file marking, size units, and the "(no time)" case.

Right now the printer test does three things. It checks that a missing entry is marked. It walks FormatSize across each kibibyte boundary up to "3.0 GiB". It also fills a std::tm for 1999-12-31 23:59:58, sends it through std::mktime, and expects FormatTime to give back that exact string, then checks that -5 gives "(no time)". The mktime round trip needs <ctime> and relies on the machine's local zone. More to the point, it checks the ordinary path, which the command-line tests already cover when they check the times of a listing. I am dropping it along with the <ctime> include. I am not keeping a second copy of that check here.

The negative-time check stays. It is a real corner, and nothing else probably reaches it. I am renaming the test so its name no longer promises that times are local, and updating the file comment to say the lines and times of a listing belong to the command-line tests. The other test files are being consolidated in the same spirit. Before relying on it, I still need to confirm that the command-line tests really do assert a formatted time.